The join tests keep their own copies of helpers that other test files now need too: a reader for per-packet decoding times from ffprobe, and a builder for the part files. They also spell out every option list as a long array of separate strings. That is hard to read, and it drifts out of step with the other tests, which write options as one line the way the job runner does. The join tests should read the way the other suites do and use the helpers the support code shares. What they check must stay exactly the same.

Right now the join test file defines two things in its anonymous namespace besides ExpectContinuous. PacketTimes runs ffprobe for the dts_time of every packet in one stream type, skipping blank and "N/A" lines. MakePart runs the runner on one clip with the part options and expects result code 0. The stream-copy test has a named Case struct. Its partOptions and joinOptions are vectors of strings, and each flag and value is listed as its own element. Other test files need the same packet reading and the same split of an option line into words. Keeping private copies means they will drift.

The shared support code now gains Words, which splits a line on whitespace, and PacketValues(path, selector, entry). PacketValues is a general form of PacketTimes: the caller names which packet entry to read. Its parsing is the same, so passing "dts_time" gives the same numbers the local helper gave. I drop the local PacketTimes and its sstream include, and call PacketValues(joined, "v" or "a", "dts_time") in both tests. The continuity limits stay as they are: 0.125, with 0.5 for mpeg audio in the stream-copy test, and 0.045 in the encoding test.

For the cases, I write each option set as one plain C string, the way the conversion tests write their lines, and split it with Words at run time. None of these options hold blanks, so splitting on whitespace is harmless. This would not hold for paths, which is why the input and output are appended as separate elements rather than folded into the string. With plain strings the case table can be an anonymous const struct array, and the loop can use auto. I keep the text of each option set the same as the old lists: the same flags in the same order, just joined by spaces. The long strings are split across source lines by adjacent string literals. I need to check that each break keeps a space at the seam, as in "-ofps 25 " followed by "-srate 44100 -idx".

I also drop MakePart and build the parts inline. One small behaviour difference: MakePart put the input first and then the options. Now the options come first, then the clip, then -o and the part path. Since MEncoder-style option parsing is position-independent for these global options, this ordering should not matter. Still, I want to keep it in mind if a part conversion starts failing. The other change is that I use ASSERT_EQ on the result code rather than EXPECT_EQ with the log attached. If a part fails, the test stops right there instead of going on to join missing files and piling up failures that hide the cause. That costs the log text in the failure message, which is acceptable here.

The parts are still named after their index plus the extension. parts.size() + 1 is computed before push_back, so the names still run 1, 2 and 3. PrepareConversion(2) before the parts and PrepareConversion(6) before the join stay where they are.

The test itself pins down the behaviour: the format name, a duration near 6.0, and continuous video and audio timestamps for each container. The encoding test keeps its grey-frame count near 175 and its continuity checks. A pass after the refactor, with the same assertions, is what shows the shared helpers behave like the old local ones.